The ctl `report` command can only print from a connected (or simulated) module. It reads the tables over the link and writes the PDF. There is no way to print the same reports from a backup archive when no module is at hand, for example to review an old backup's users or event log.

I want `report` to accept a backup zip instead of a module. The seven kinds (USER, SCHEMAS, FSCH, HOL, LOG, TRANSL, SETTINGS) should give the same pages the module would. A file that is not a usable archive should produce a clear error that names it, and no PDF.

Today `RunReport` does everything in one function. It parses the arguments, prepares a `TdmMain`, calls `ReadData` to pull the kind's module tables in the order listed in `m_Tables`, applies the report language, binds the data sources, loads the template, fills the captions and exports the PDF. It takes a `TModuleSession` and is registered as a module command. On the CLI side, `report` goes through `RunUsbCommand<c_Report>`, so a link is opened before my code ever runs. Nothing in that path can work without a module, which is the whole gap.

The printing half does not care where the data came from. It only needs a filled `TdmMain`. So I split it out into a `Render(TdmMain&, const TReportArguments&)` that starts at the language step. `RunReport` shrinks to parse, prepare, `ReadData`, `Render`. A new `RunReportFromArchive` fills the data module from the archive instead and calls the same `Render`. This keeps the two paths printing identically, which is exactly what I want to test. I considered teaching `ReadData` an archive source, but it is tied to the module session, and a second reader beside it is simpler.

Each kind already lists the module tables it needs. USER needs SCHEMAS first because users name their access schemas. I give each kind a parallel list of backup members: `bkShemas` then `bkUsers` for USER, `bkTimings` for FSCH, `bkSettings` for SETTINGS, and so on. Then only the relevant members are loaded, in that order, via `LoadArchiveTables`. SETTINGS reads no module table, but from an archive it does need the settings member. Before loading I mark the settings as not connected, so the loaders only fill tables and never try to talk to a module. The archive does not record the module's user limit, so I set LEVEL to `ml1000Users`, the largest, so no user is cut off. A load failure prints "report from PATH: error", so the message names the file.

Dispatch has to happen before any module is opened. In the CLI command table, `report` gets its own runner. If the first argument is `--from`, it hands the rest to `RunReportFromArchive`. Otherwise it falls back to `RunOverUsb` exactly as before. The archive function treats its first argument as the zip and parses the remainder with the existing `ParseArguments`. I declare it in the shared ctl header and update both the usage string and the help text.

One side effect needs fixing. Loading holidays probably ends by flushing pending holiday changes through `ApppendHolidays`. Without a module, that would run the update operation and settle the changes as sent, so a later real update would never send them. I make `ApppendHolidays` return true at once when not connected, leaving the changes pending, and I update its comment. A unit test should pin this down: a holiday created while disconnected, after `ApppendHolidays`, is still `hsAddedLocally`, and no request reaches the module.

The main end-to-end test builds a level-1000 simulated module with extra users. It writes each backup member with the program's own `export` and `export-holidays`, zips them with `CreateBackupArchive`, and then checks that every kind gives equal page counts from the module and from the archive. It also checks that the users span more than one page. Finally, `--from` pointed at a non-archive must exit with code 2, mention that path in stderr and leave no PDF behind.